An SRT file written as simulated observed data is meant to be imported by another node. Its coordinates are rounded to the display formats, so a point on the surface can come out slightly above it. Importing such a file should accept that point and put it back on the surface.

WriteSrt writes the SRT header, then one line per catalogue row in the table's current order, with the computed time plus noise. It returns 316 when a time's text is not positive. The coordinates are written in the display formats, so a source or receiver sitting exactly on the surface can round to a value up to one display step above it. Such a file is intended as observed data for another node. When that node imports it, a point above the surface is probably treated as invalid, or left off the model, and a round trip breaks.

I'll keep the writer as it is and not try to nudge coordinates downward. Rounding in the writer is correct for display, and the receiving side is the one that knows where the surface lies. So the observation importer should allow a point up to one step above the surface and place it back on the surface. Points further above should still be treated as they are now. I'll record this contract in the WriteSrt comment. A test should write a surface point whose rounding lifts it, import the file, and check that the point lands on the surface. It should also check that a point well above is still handled as before.